The Oracle script lexer ignores SET DEFINE with a character other than "&". After something like "set define ^", a reference such as ^col or ^^x. is not read as a substitution variable, and "&" is still treated as one. Scripts that change the define character therefore tokenize wrongly and are rejected or misparsed. The fix should make the current define character start substitution variables and "&" become ordinary text. "set define on" should bring back the usual "&" behaviour.

Today CommandWord hardcodes '&' as the start of a substitution variable in settings and exit command lines. The statement scanner probably knows only "&" as well, so a character such as ^ or ~ comes out as an operator or unknown-character token. The script state already carries DefineChar, ConcatChar and Substitution, so the fix is to use them. In CommandWord I can compare against l.Script.DefineChar instead of '&'. For statement text I don't want to teach the generated scan rules about a character that changes at run time. Instead, OracleTokenHook will check whether DefineChar is not '&' and Substitution is on. In that case a helper reads the input from TokenStart. It accepts the define character, an optional doubled define character, and then a name of letters, digits, '_', '#' or '$'. If ConcatChar is set and follows the name, it is taken too. The token is stretched with EndTokenAt and SUBST_VARIABLE is returned. With no name after the character, the original code stands, so a lone ^ stays an operator. The check is marked [[unlikely]] and the helper noinline to keep the hot path cheap.

Tests should accept ^col, ^^x. and ~v, ~~w. They should accept '&x' inside a string literal. After "set define on", &a should work again. They should also reject "&col" under "set define ^" with the error at 2:8 &, which shows "&" is no longer special.